Analysing the whole table is slower than it should be when gains come from the gain curves. To find each file's series gain spread, the analysis works out the curve gain of every other member of that series whose preparation has not run yet. Across a full run, the same file's curve gain is therefore computed again and again. During one full run, each file's curve gain should be computed only once. The next run must still reflect any curve values or settings changed in between, and results must stay the same as today.

Today `CurveGainOf` takes the table cache lock, refreshes the `GainTableIndex` and calls `GainFromCurves` with the index's reference curves on every call. `SeriesGainSpread` visits each member of the file's series. For every other member without `kDonePrep`, while gains come from curves, it calls `GainFromCurves` again. When `AnalyseAll` goes through the table, each file's spread recomputes the curve gains of its whole series, so a series of n files costs about n² curve evaluations even though nothing can change during the run.

A permanent memo in the index would be the obvious fix, since the index already caches folders and references and rebuilds when its key changes. But I can't rely on that rebuild to notice that a curve's points were edited while the number of curves stayed the same, or that a setting such as `Vpara.GainCalc_v` was turned. A cache that lives as long as the index could return stale gains. So the cache has to be scoped to a single pass over the table. I'll give the index a pass flag and a map from `PatternFile*` to `std::optional<float>`. `CurveGain` consults the map only while the pass is open and otherwise computes directly as before. A small RAII object opens the pass and closes it, clearing the map both times, and `AnalyseAll` creates one at its start so the parallel path is covered too. The index's rebuild should also clear the map, because new reference curves make the stored values meaningless.

Some edge cases need care. A gain of nullopt is a valid result and must be remembered too, so I'll use `try_emplace` and check whether the entry was added, not whether it holds a value. Keys are pointers, which works only while table entries stay in place during a pass; I expect they do, but it needs a check. `CurveGain` must always run under `TableCacheLock`. `CurveGainOf` and the open/close calls take it, but I still need to look at whether `SeriesGainSpread` holds it while it visits members. Passes are not meant to nest, because closing an inner pass would switch caching off for the outer one.

The test should run several separate passes on the same document and check `CurveGainOf` each time. The first pass gives the expected gain. Then I replace one curve's points without changing how many curves there are, and the next pass must give the new gain. Then I set `GainCalc_v` to 0, and the next pass must give no gain at all.